The logger tests repeat themselves. Several tests each open their own logger only to re-check behaviour that a neighbouring test already covers: line numbering and the UTF-8 text of a line, a zero mask writing nothing, the queue being drained on destruction, and a file without line breaks being emptied on open. This makes the file longer and slower to read than the behaviour it pins down calls for. The wanted outcome is fewer, denser tests with the same coverage, and every test in the file kept local to it.

Right now the anonymous namespace closes just after the fixture classes (Logger, LoggerTrim, LoggerMail). So the fixtures are file-local, but every TEST and TEST_F body after them has external linkage. I want the namespace to close at the very end of the file so the test bodies are local too. The LoggerSlot test refers to g_pLogger without qualification. Unqualified lookup from inside an unnamed namespace still finds a global, so it should keep compiling, but I'll confirm after moving the brace.

WritesUtf8LinesWithCrLfAndNumbersThem logs a "%s - %u" line with "Grüße" and 42 under the diagnostic mask. It then checks that the first line starts with "1: (", contains ") - Grüße - 42", and that the second line starts with "2: (". The mask-filtering test already writes exactly two numbered lines and checks their "1: " and "2: " prefixes. It only looks for the word "milestone" in the first one. I'll make its milestone line the formatted UTF-8 one and tighten the prefix checks to "1: (" and "2: (". Then one test covers formatting, UTF-8 and numbering while still proving that masked-out lines don't advance the number. The bare "milestone" lookup goes away, since the Grüße text now identifies that line. I'll add a comment noting that LogLines reads UTF-8 lines ending in CRLF. That the helper splits on CRLF is probably true, but it's worth a quick look.

MaskZeroConsumesLinesAndWritesNothing and DestructionWritesWhatIsStillQueued are really one property: destruction drains the queue through the mask, and the mask is 0 until it is set. I'll fold them into a loop over the masks 0 and kLogDiagnostic. Each pass opens a fresh logger with no listener, sets the mask only when it is non-zero, and logs 100 lines tagged kLogMilestone | kLogDiagnostic. The expected line count is 0 or 100. Order matters because both passes reuse the same path. The empty pass has to run first, otherwise its zero count could be polluted by the other pass's 100 lines if the file is appended to. One thing gets slightly weaker: the old check required ReadFile(path) to equal "", and a line count of zero would not catch stray bytes without a break. I accept that, since the logger only ever writes whole lines.

The trim case for a file without line breaks (120000 'x' bytes, emptied on open) can join the 150000-byte test. Both are about what survives a trim on open. After the existing assertions, I'll write the 'x' file, open the same logger on it, close it, and expect a size of zero. This reuses a logger that has already been opened once. Before relying on that, I need to check that CLogger::Open on a logger that may still be open is allowed and releases the earlier file. The test name should state both halves.

The neighbouring test files are being trimmed in the same spirit, with duplicated checks left to the transcripts or to other suites. So I'm not adding new behaviour here, only folding tests together. What must stay pinned: FormatLine byte-exactness untouched; UTF-8 content and per-written-line numbering; masked lines neither written nor counted; the destructor draining all 100 queued lines when allowed and none at mask 0; and the newest-lines and no-line-break trimming behaviours on open.